Window timers pace instrument reads, but today one can fire before its interval has elapsed. A coarse timer may go off up to 5 % early, aligned to round clock values. The wanted outcome is that a window timer never fires before the time it was armed for, so reads are never paced faster than asked.

I think `WindowRegistry::StartTimer` arms its timers with the default timer type. In Qt that is probably the coarse kind, which may fire up to 5 % early and snaps to round clock values. Code that paces instrument reads by these timers then reads slightly too often, and not always by the same amount. My preferred fix is to ask for a precise timer where the window timer is armed. I would rather not pad each interval by 5 % or re-check the elapsed time in the handler and re-arm. Padding only makes timers late, and re-checking adds a second timer path. Before I change it, I still need to look at how `StartTimer` arms the timer and whether other callers depend on the coarse kind.

The test should arm several timers on one window, each with its own `iObject` index. The intervals should be irregular (101 to 409 ms) so they do not fall on round values. A `QElapsedTimer` measured in nanoseconds records when each timer fires, and each time must be at least its interval converted to nanoseconds. A timer that never fires keeps its -1 and fails the test. A 5000 ms single-shot ends the loop if some timer does not come. The window is released at the end.